The batch correction tool can run the semi-automatic correction only with its fixed parameter set. That set is given in voxels and was tuned for one voxel size, so images with a very different spacing are corrected with distances that mean something else physically. The interactive side is getting a semi-automatic mode whose distances are kept in millimetres, scaled to the segmentation's voxel size. The command-line tool should offer the same choice, selectable as `--mode semi-mm`. Otherwise batch runs and evaluations cannot reproduce what a user does in the window with that mode.

Right now the tool's Options struct holds a single `manual` flag. ParseArguments accepts `--mode semi` or `--mode manual` and rejects anything else with a message naming those two. It requires `--references` unless the mode is manual. Run branches on that flag: manual mode applies the scribbles directly, and the semi path takes `SemiAutomaticParameters()`, sets the thread count and calls RunSemiAutomaticCorrection. With a boolean there is no way to express a third mode, and the parameter set cannot depend on the image.

The shared header now has a CorrectionMode enum with a millimetre value, a `UsesReferences` predicate and `ParametersFor(mode, segmentation)`. I want the tool to use those rather than keep its own idea of what the modes are, so I'm replacing the boolean with a `CorrectionMode mode` field that defaults to kSemiAutomatic. That keeps the old default behaviour when `--mode` is absent. I considered keeping `manual` and adding a second `millimetre` bool. But two flags can contradict each other, and a bool would also duplicate the header's mapping from mode to parameters. Since the window and this tool are meant to match, calling ParametersFor is the one place that decides the set. For kSemiAutomatic it probably still returns the fixed set, so semi runs should behave as before, though that is worth confirming.

In parsing, the explicit chain of semi, semi-mm and manual maps each string to its enum value. Any other string fails with a message listing all three. The references requirement now goes through UsesReferences, so semi-mm also demands `--references`, and the error text names both reference-using modes. In Run, the manual branch becomes "does not use references", which currently means only kManual. That branch still logs "Manual segmentation correction starts...", so a future non-reference mode would be mislabelled, but that is acceptable for now. ParametersFor takes the segmentation after it is loaded, so the voxel size is known when parameters are built. The thread count is still set afterwards, so the millimetre conversion cannot clobber it. The usage string and the header comment both need semi-mm added.

Elsewhere, anything that reads `Options::manual` has to move to the mode field, and that still needs a look. The metrics path appears mode-independent but should be checked. The interactive side keeps a separate reference cache for placed references. The batch tool reads references fresh each run, so it probably needs no such cache.

Tests should pin down several things. `--mode semi-mm` should parse and require `--references`. An unknown mode should produce the new three-way message. Omitting `--mode` should still mean semi. Manual mode should still run without references. A semi-mm run on a segmentation with non-default spacing should match what the window produces in the millimetre mode, and a semi run should give the same output as before.